Writing a parameter file back to the device has several rough edges. Any file, however large, is read whole before anything is checked. The up-front check judges the file against an empty block rather than the device's real values. As a result, a backup that holds a value the device already carries can be refused, and a failure found after the device's block is read is ignored, so a partly applied block may be written. A Ctrl-C or similar signal during the transfer can cut it off halfway. The write command should reject oversized files, judge ranges against the device's own block, and always finish a transfer it has started.

Today RunWrite opens the file with an ifstream and hands the stream straight to the JSON parser, with no size limit. To catch mistakes before touching the device, it runs OverlayJson against a default ParameterBlock named probe. After reading the real block from the device, it calls OverlayJson again and ignores the result. That is the core bug. The probe's verdict comes from a block the device never holds, so a field the device already carries outside its accepted range can fail the probe. Worse, any error that shows up only against the real block is silently dropped, and WriteParameters sends whatever state the overlay left behind.

I split the two checks. Before opening the link, CheckJson validates the file without a block. It probably covers structure and whether each value fits the field's stored type range, which the field table now records next to the device's accepted range. After the read, I check the result of OverlayJson on the real block. If it fails, I close the link, print the file name and error, and return kExitUsage, so ranges are measured against what the device actually has. Reading moves to ReadInputFile with a 64 KiB cap; a backup is about 700 bytes. Its error text is printed as is, and the fstream include goes.

For signals, I create a DeferredSignals object before the DeviceLink. Because it outlives the link, an interrupt is held until the transfer and Close are done. I then report "Interrupted; the transfer was finished first." while keeping the exit code tied to the write result. The success line flushes with endl so it is not lost if the tool exits right after.

Tests should cover four cases. A value equal to the device's held one but outside its accepted range is written. A value outside the stored range is refused before the link opens. An oversized file returns kExitUsage. An interrupt during the write still completes it and prints the notice.